After the device search in the service-work PTY test, the test only checks that the pump and fan rows exist somewhere in the tree. It should confirm the actual tree shape: the COM722 port root holds both devices, listed by bus address with their serials. A tree that nests or orders devices wrongly currently still passes.

Today, once SearchUntilAllFound succeeds, the test compares Row(kPump) and Row(kFan) against TreeRow{0}. That only shows each device has some row. It doesn't show the device sits under the right port, that the port is a root, or that the children are ordered. The machine's own port is also a root, left closed, so I can't take the first root. I'll find the root whose first cell is "COM722" with std::find_if over view.roots, and stop early if it's missing. The failure message prints view.Tree() so the layout is visible.

For the check itself, I'll collect each child's address cell and serial cell, index 1 and 2, into one "address|serial" string. Then I compare the whole vector to the expected one: address 1 with serial 0xA1, then address 2 with serial 0xA2. Comparing the whole vector pins both the child count and the order. I'll build the expected serials with TreeKeyAccessor::FormatSerial so the test doesn't hard-code how serials are displayed. The test probably needs <algorithm> and gtest's PrintToString to be available; that still needs a look.